Exporting a model to glTF and importing it back loses several record families. Vary meshes, simple meshes, star fields, background segments, the background mesh set and the background light header never survive the trip. That means simple-mesh, wireframe and background HOD files cannot be edited through glTF without losing data. The round-trip test hides this by stripping those families before comparing. What is wanted is that every model type comes back through both .gltf and .glb with these records intact. Background meshes should show up as meshes a 3D tool can display, and the test should compare whole models.

Today the importer's FromGantry rebuilds the model from the scene-level extras and from nodes tagged in their gantry extras. It restores textures, materials, meshes, markers, dock paths, nav lights, collisions, shapes, burns and the single-record headers such as lights, joints and owner. It never touches SimpleMeshes, StarFields, BackgroundSegments, BackgroundMeshSet, BackgroundLight or VaryMeshes. FillCounts likewise recomputes lengths and counts only for the families it already knows. The round-trip test acknowledges the gap with DropUncarried, which clears these families, along with some headers and tags, before diffing, and it only ever generates MultiMesh models.

The exporter side will write these families. Simple meshes, star fields and background segments go into scene extras as records, with their arrays as raw buffer views. Background meshes become nodes named with the BACKGROUND_ prefix and tagged "background". VaryMeshes and the background light and background-mesh headers ride on ModelFields. The importer has to mirror all of that. For the flat families I read each list with ListAt and copy Kind, ID and Name (Version for star fields). Name uses record.value with an empty default. For simple meshes, star fields and segments I then map the view indices back through ViewArray into SimpleVertex, int32 index, Star and BackgroundElement arrays. For the headers I assign the ChunkHeader base of BackgroundLight and BackgroundMeshSet from the saved headers. BackgroundLight.Length and SecondLength are restored from their own saved fields, because they are written as kept rather than recomputed. VaryMeshes is copied whole, since its record types get JSON bindings.

Background meshes are a different case. I considered keeping them as scene-extras blobs like the other families. But they carry real LOD geometry, and a user editing in a 3D tool should see and move them. So they become nodes, like the other meshes. On import I add a "background" branch in the node loop that builds a LodMesh via GantryLod from the extras and the node's mesh. I collect the results with their Index and put them back in order with InOrder, as markers, paths and lights already are. That way node order in the file doesn't matter.

Counts must not be trusted from the JSON. FillCounts should recompute NameLength, VertexCount and IndexCount for simple meshes, StarCount for star fields, and NameLength and ElementCount for segments. Each background LOD mesh goes through lod_counts. This keeps a file edited outside Gantry consistent. The exporter writes an empty array as view -1, so ViewArray needs to handle that and return empty. That is probably already the case for the scar-mesh arrays, but it is worth checking. The HvmdHeader, DtrmHeader and InfoHeader, plus the HodVersion and HodName Kind and ID tags, were also among the things DropUncarried cleared. I still need to confirm they round-trip before deleting that helper outright.

The ModelFields struct gains the new headers, the two light lengths and VaryMeshes, all registered with the with-default macro. Older glTF files without these keys will then still load, and ListAt should tolerate missing lists the same way.

The test should drop DropUncarried entirely and compare original and reimported models directly. It should cycle seeds across MultiMesh, SimpleMesh, WireframeMesh and Background types so each family gets exercised in both binary and text forms. Any field the importer forgets will then show up as a diff line.